The fxs assembler's error messages do little to help someone writing by hand. A typo in a command, field or code name only says what is unknown, not what was probably meant. A note such as H-4 gets the same message as a malformed token like C4. Times have to be worked out as raw sample or frame counts. Text that assembles but does nothing, such as an envelope on a slot the device never reads, passes without comment. I want helpful, well-located diagnostics and non-fatal warnings, with the behaviour pinned down by tests.

Today the assembler reports an unknown head token as "unknown command 'X'" and nothing more. An unknown key lists the opcode's fields through FieldList. A bad note value gets "expected a note such as C-4 or C#4, --- (empty) or === (release), not '…'", whether the token is nearly a note or not a note at all. Assembly comes back with bytes, errors and sources and has no channel for anything short of an error, so structure that is legal but pointless can't be flagged. Time fields take plain integers, so the author converts beats to samples or frames by hand for every field.

Most of these mistakes are near misses. A command or code name is one letter off, or a note letter is outside A–G. So I'll treat a token shaped like a note (a letter, then '-' or '#', then digits) as a note that doesn't exist. The message then gives the range C-0 .. B-9 instead of the generic one, and an indented row like E#4 inside a Pattern should get the same wording. For commands, fields and code names I'll append "(did you mean '…'?)" whenever something close exists, using one shared suggestion helper over the command names, the opcode's field names or the field's codes. If nothing is close, as with waveform=wobble, the error still names the field and lists every code, with "or a number" where numbers are allowed. Another option was to list everything all the time, but a single nearest guess reads better for short typos.

Musical times are written bar:beat or bar:beat:row and converted at the nearest Tempo before the command. Each field gets its own unit: samples for Pattern start, Envelope time and DelayLine delay; frames for Call windowStart; and units of 45 frames for Camera start. At tempo 160 a beat is 16,537.5 samples and 22.5 frames, and a row at speed 4 is a quarter of a beat, 4,134.375 samples. Fractions round, so 0:1:2 gives 24806. If no Tempo with a positive tempo comes before the time, that is an error. A result that doesn't fit the field is also an error, and the message states the sample count and the field's range. For example, 4:0 at tempo 1 is 42336000 samples, outside 0..65535 for delay.

Rounding to a coarse unit can move a time noticeably. Camera 0:1 at tempo 160 is 0.5 units, rounds to 1, and moves by 22.5 frames. That belongs in a warning, because the bytes are still valid. So Assembly gains a warnings list, sorted by line and column as errors are. The same list carries the structural warnings: an Envelope or ModSource on a slot the enclosing device doesn't read (naming the slots it does read), and an EnvelopePoint that doesn't follow an Envelope.

Hard-coded offsets elsewhere are moving to schema field descriptors, and CountDeclarations now goes by op.declares. The assembler can read units and code lists from the same schema, but I should check that every field carrying codes really has them listed.

The tests should pin the line, column and message for each new error. They should also cover every code of every field across all opcodes: the name assembles to its value, non-zero codes come back by name from the disassembler, and reassembling the disassembly gives the same bytes. Add a floor on the number of codes so an empty table can't pass. Also cover musical times at tempos 160 and 120, checking the decoded field value and the warning count. Finally, one program should produce exactly the four expected warnings at lines 9, 12, 13 and 14.